Several modules that let tests swap in their own behaviour (the error presenter, clock, active-names provider, program terminator, folder opener and modal driver) each hand-roll the same function-local static holder. We want one shared mechanism so the replaceable hooks behave uniformly and stop being duplicated.

Today this file keeps its replacement hook in an anonymous-namespace function, presenter(), which returns a reference to a function-local static ErrorPresenter. setErrorPresenter assigns into it, and MostraErrore checks it and calls it, falling back to printing to stderr. The clock, active names, terminator, folder opener and modal driver files repeat this same pattern almost word for word. I want a single templated Seam, keyed by a tag type and a function signature, that offers sostituisci to install a replacement and sostituto to read the current one. The tag keeps each hook's storage separate even when two hooks share a signature.

In this file I replace presenter() with a PresenterSeam alias whose signature is void(const ErrorRecord&). That means ErrorPresenter has to match what the Seam stores, probably a std::function of that signature, and this needs a check. MostraErrore then binds the result of sostituto() once by const reference and calls it, so it no longer calls the accessor twice. The empty-presenter case must still fall through to the stderr message. A test should install a presenter and confirm it receives the record and that nothing is printed. It should also reset the presenter to an empty one and confirm the fallback returns.